When the main window opens, nothing useful has the keyboard focus. A student has to click into the first data cell before typing, and only then can they type values and press Enter to compute. The window should open with the cursor already in the first input of the shown tab, so typing works at once, with no click needed.

Today the MainView constructor builds the window and installs a KeyFlow event filter. It creates that filter inline and keeps no pointer to it, so nothing can ask it to place focus later. KeyFlow knows each page's Tab order through tabOrder, and I am giving it focusFirstTyped, which finds the first line edit or typed grid cell. I want to reuse that logic here. Guessing a widget from the window myself would mean KeyFlow and the window could disagree on what "first" means. So I keep the KeyFlow pointer in a member, keyFlow_, and call it from an overridden showEvent.

Doing this in the constructor or in start() would be too early. Only a shown page knows which controls Tab can reach. I act only on a non-spontaneous show, and only once, using a focusPlaced_ flag. Otherwise un-minimizing the window or showing it again would pull the cursor back to the first cell. The header needs the KeyFlow forward declaration, the two new members and the override.

The test should open a window, wait until it is active, and check two things. Focus should sit in the Vec_Table grid at the first typed cell, index (1,1). Typing four numbers with a Tab after each and then Enter should compute A+B.